The score-card values (a 5, a 10, a K) and the points they are worth are defined in several places. Today GetCardPoints uses bare 4, 9, 12, 5 and 10, and the table and hand-operations code each keep their own copies. There should be one shared definition that all three use, so the values cannot drift apart.

GetCardPoints in the card rules works on the raw value. It compares that value against the literals 4, 9 and 12 and returns 5 or 10. Two other places keep the same facts. One is the rules table source, which has VALUE_FIVE, VALUE_TEN and VALUE_KING in an anonymous namespace. The other is the scene's PlDk hand-operations header, which has those three plus POINTS_FIVE and POINTS_TEN_OR_KING. Three copies of one rule invite a silent mismatch. I move the single definition into the card rules header, as inline constexpr values next to GetCardPoints, because those functions define what a card value is. The other spots could instead include the scene header, but that would make rules depend on scene, which is backwards.

Next I rewrite GetCardPoints in terms of the named constants and delete the table's private copy. I also keep the existing spellings usable in scene through using-declarations, so the hand-operations code does not have to change. The table file probably already reaches the rules header by its includes, but that still needs a look. The behaviour must not change. A test should pin GetCardPoints: 5 for raw value 4, 10 for raw 9 and 12, 0 for other values and for a negative card.